The pre-decode cost estimate for JPEG data, including JPEG strips and tiles inside TIFF files, ignores restart markers. A stream that restarts after every MCU makes libjpeg do noticeably more work per block, yet it is rated the same as one without restarts. Crafted files can therefore slip under the work budget and run far longer than it allows. The estimate should charge for restarts the way the decoder actually meets them. A malformed restart-interval segment, which libjpeg rejects anyway, should be refused up front. Callers also need to know how many scans a unit has.

ParseJpegUnit walks the markers of one JPEG unit. At the frame header it records each component's id and its block count in whole sampling units. From those it builds coefficient_bytes and row_bytes. At each start-of-scan it charges kJpegScanSetupBlocks plus the blocks of every component in the scan, decides multi_scan on the first scan, and adds the total to scan_blocks. Every other marker is skipped, and that includes DRI (0xDD). So a restart interval costs nothing in the estimate. But libjpeg resets its entropy state and looks for a marker at every restart. The comment I intend to add records that a restart every block makes each block of a scan cost clearly more than without restarts. That is enough to get past a budget built on blocks alone.

Restarts are counted in MCUs of a scan, not in blocks. So I need the MCU count of each scan. For an interleaved scan that is the frame's MCU grid: width over 8·hmax times height over 8·vmax, both rounded up. I compute it once at the frame header. A scan of a single component is non-interleaved, and there each MCU is one block of that component's own extent, bw·bh. That is not the padded whole-sampling-unit count kept in blocks. So each component also needs a second count next to blocks. At the scan I then add ceil(mcus / restart_interval) times a per-restart charge in block units. I could instead raise the per-block cost whenever a DRI is present. That would charge a huge interval as heavily as an interval of one, and only the count of restarts follows what the decoder really does.

DRI can come before the frame or between scans, and it applies to the scans after it. So I keep the current interval in a local and read it at each SOS. An interval of 0 means no restarts and must add nothing. libjpeg fails a DRI whose payload length is not exactly 2, so I return kBad for that rather than guessing. A large interval rounds up to a single restart per scan, which is cheap and correct.

I also want to record how many scans the unit has. I set it at every SOS, so a parse that stops early still reports the scans seen so far. The header field needs a short comment, and the scan_blocks comment should now mention restarts. How the caller uses the scan count, and whether kJpegScansAtTheBudget still fits once restarts are charged, still needs a look on the caller's side. This is separate from the run-time bound on TIFF reads being added next to it. That guard only stops a decode between strips or tiles. The estimate is what refuses a costly unit before decoding begins.

Tests should cover the following. A baseline stream with DRI 1 should raise scan_blocks by exactly its interleaved MCU count over the same stream without DRI. A non-interleaved scan should be charged by that component's own block count. A DRI of 0 should change nothing. A DRI with a payload length other than 2 should parse as kBad. A DRI placed between two progressive scans should affect only the later scan. The scan count should match the number of SOS markers seen.